When no pay kind is ticked, or both Angestellter and Arbeiter are ticked, the calculate button still asks whether to overwrite the shown payroll and saves the employee before refusing. A click that cannot calculate should only show its message and change nothing.

Right now `BerechnenUnterSperre` checks the contribution group with `BeitragsgruppeFehler` before the overwrite question and `ValidatePersonalBeforeSave`. It never checks the pay kind. That check lives only inside `CalculateAbrechnung`, which shows `kMeldungGehaltOderStdLohn` when both boxes have the same state. By then the user has already answered the overwrite question and the employee has been written. Copying the pay-kind test into the button handler would leave two copies that can drift apart. So I move both preconditions into one function declared in the header next to `ClearResultFields`. It takes the `platform::Dialogs` and the form, shows the message and returns false. The header then needs `platform/Dialogs.h`.

`CalculateAbrechnung` keeps calling the same check first, because it may have other callers. The button handler calls it in place of its own group check. The pre-2003 group message still comes first there. `Beitragsgruppen.h` is probably no longer needed in the button file, but I should confirm nothing else there uses it. A test should tick neither box, then both, and expect only the pay-kind message, with no yes/no question and no save. An unknown group should give that message the same way. One valid case should still reach the overwrite question.